With parallel scanners, the intelligent search makes every scanner wait for the slowest one at each block. A fast scanner should be able to run some blocks ahead. Results, loss reports and progress must still arrive block by block, in order.

Right now SetCurCacheBlock reports the zeroed sectors of the delivered block to the calling thread's CReadLossScope as soon as the block becomes current. That works while the feeding thread hands each block to all scanners and merges right away. It fails once scanners on their own threads work through a window of fed blocks, and the feeder only takes a block back, in order, after every scanner is done with it. Reporting at fetch time would put the read-ahead's losses ahead of earlier blocks' scanner results.

So I am adding an optional output vector. When it is given, the front block's loss records are appended there instead of reported, and the feeder stores them with the fed block and reports them at merge. The parameter defaults to nullptr, so existing callers keep their behaviour. The header comment has to say this. A test should show a fast scanner getting exactly the window's depth ahead and no further, with counters and positions still merged in block order.